Copying a BaseContainer is slow when it holds many plain values. Every entry of the copy gets its own heap allocation, and copying a GeData that holds only a number still goes through an out-of-line constructor call. Containers of many numbers are copied often, so this cost adds up. I want copies to be cheaper: fewer allocations per copied container, and number-only values copied without a call. Existing behaviour must stay the same. Pointers to entries must remain stable while other entries are removed or inserted. Entries must be removable in any order, and moves and copies of copies must keep working.

Today BaseContainer stores a vector of std::unique_ptr<Entry>. Its copy assignment builds a fresh vector and calls new Entry{id, data} once per source entry. GeData's copy constructor is defined out of line as *this = o, and its destructor always calls Release(). So a container of forty integers costs forty allocations plus forty calls into the copy assignment. The header already exposes CopyHeavy and _heavy, so the cheap path for numbers can be inline: copy _type and _i, and copy the heavy part only when one exists. The destructor likewise calls Release() only when _heavy is set. Both definitions move into the header and leave this file.

For the entries, I can't just switch to a vector of Entry by value. Callers hold GeData pointers into entries through GetDataPointer, InsDataAfter and InsData, and those must survive other entries coming and going. So I keep one pointer per entry, but on copy I place all entries side by side in a single block. A small header in front of the block counts its live entries. Each Entry gets a slot field: 0 means allocated alone, otherwise it is 1 plus the index in its block. A custom deleter, EntryFree, uses the slot to find the block start. It destroys the entry and frees the block when the count reaches zero. Entries added later through InsData or InsDataAfter go through NewEntry with slot 0, so plain new and delete still apply to them.

Now the edge cases. The slot is a UInt32, so I refuse entry counts at or above UINT32_MAX with bad_alloc. Placement new can throw while copying a GeData's heavy data. The entries already built then sit in the local vector, and their deleters free the block along with the last of them. If none were built, the catch block has to free the block itself before rethrowing. The header must leave Entry aligned after it, which I check with a static_assert on sizeof(EntryBlock) % alignof(Entry). An empty source allocates nothing. Move construction just moves the vector of pointers, so entries keep their addresses. Copying a copy makes a new block and never touches the source's block.

Reaching the block from an entry takes pointer arithmetic back from e minus (slot − 1), then one EntryBlock back. Both the header and the entries live inside memory from a single operator new, which is why this works.

A test should copy a mixed container of vectors, strings and ints. It should remove every third entry and insert a lone entry after a kept pointer. It should then check that the kept pointer is unchanged and still reads its string. It should copy the copy, move the original, and drain the moved container from the middle. Finally it should reset the source and confirm the second copy still reads correctly. Under a leak or address checker, that exercises the block being freed with its last entry.